The login reply reader is meant to cap how much a server reply may occupy, but the cap only applies to each stage on its own. The headers may use up to the reply limit, and then the body, whether sized by Content-Length or chunked, gets the full limit again. A single reply can therefore hold roughly twice the intended amount before it is rejected. The header and the body together should count against one budget, so a reply over the limit is reported as an invalid reply whatever the split between its parts. The existing failure results should stay as they are.

Today `ReadReplyBody` calls `ReceiveUntil` to collect bytes until the header terminator appears, and that loop rejects the reply once held data passes `kLoginReplyLimit`. It then consumes the header from the socket buffer. After that, the Content-Length check against `kLoginReplyLimit` and the two further `ReceiveUntil` calls all measure only the body bytes still held, against the same full constant. Nothing remembers how much the header used. That is the cause: the limit resets once the header is consumed.

My fix gives `ReceiveUntil` an explicit limit parameter in place of the constant it reads now. I then compute what remains after the header and pass that to the body stage. I considered keeping a running total inside the exchange, but the reader is the only place that knows where the stages split, and a parameter keeps `ReceiveUntil` simple. The header call passes `kLoginReplyLimit` and should behave as before. The Content-Length comparison and both body `ReceiveUntil` calls use the remaining budget.

The subtraction needs care. `ReceiveUntil` checks the size before each further receive, so the last receive can push the held bytes past the limit. That means `headerLength` can be larger than `kLoginReplyLimit`, and a plain subtraction would wrap the unsigned value to a huge number. Clamping with `std::min` makes the remaining budget zero in that case. With a zero budget, a declared length of zero is already rejected, any positive length exceeds the budget, and the chunked path fails as soon as any unfinished body bytes are held. The chunked and fixed-length paths must share the same budget, or the doubling survives in one of them. Other callers of `ReceiveUntil` probably exist and still need a look, since the new signature requires them to pass a limit.

Tests should check several cases. A reply whose header and declared Content-Length together exceed the limit, though each alone fits, is rejected as invalid. A chunked reply whose header plus body passes the limit is rejected the same way. A reply whose Content-Length exactly equals the remaining budget is still accepted. A header that overshoots the limit on its final read gives an invalid-reply failure, not a wrapped budget.